A saved order entry (Trelok, opened from Form1 with code 108) needs a guarantee that awkward text in its free-text fields lands in tbl_Trel exactly as typed. That covers quotes, semicolons, SQL-looking fragments, leading and trailing spaces, Cyrillic, very long strings, empty values and punctuation. Nothing pins this down today. A field that is silently trimmed, escaped, mangled or truncated would corrupt order documents, so this behaviour should be covered explicitly.

The existing tests drive Trelok through a fixture: they open a new entry via openNew, fill a valid order with typeValidOrder, and save with clickSave. They check ordinary input. Nothing checks that the text boxes nal1, nal2, b_nal, s_nal, c_nal2 and mes, plus the amount box mkd2, keep their content verbatim in NALOG1, NALOG2, BNK_NAL, SM_NAL, CEL2, MESTO and MKD_DEC. Embedded quotes could break statement building. A trim could eat meaningful spaces. The field width or encoding might cut Cyrillic. I add one test that feeds a deliberately hostile string into each field and compares the stored row.

The texts include an apostrophe and double quotes, a semicolon-and-comment fragment, padded Cyrillic, 1000 repeated 'ж', an empty string, and the ASCII characters that legacy Macedonian fonts map to letters. I'd rather type via QTest::keyClicks so the real input path, including any key filtering, is exercised. Typed Cyrillic is converted to the form font's letters, though, so any non-ASCII string is set with setText instead.

mkd2 gets " 50 " with spaces so I can see whether the amount column is stored untouched. Saving raises prompts, which I answer Yes then No through the prompter, probably confirm and then decline printing, which still needs a look. The test reads back all seven columns with db.store.texts and asserts exactly one row equal to the texts followed by " 50 ". If that fails, the save path needs fixing rather than the test.